Opening a disk folder with many messages is slower than it needs to be. For every message file it has not seen before, the folder re-queries the file system for the file's times and size, even though the directory listing already returned them. Opening large folders should reuse what the listing reports instead of querying each file again.

Today ListMessageFiles returns only paths, built from ListEntries, which throws away everything in the WIN32_FIND_DATAW except the name. DiskFolder::ReadMessages then builds each new message through the DiskMessage constructor that takes just a path. Probably that constructor calls ReadFileFacts, which means one GetFileAttributesExW per file. A private DiskMessage constructor that accepts FileFacts already exists, so the fix is to keep the facts the listing gives and pass them through. I'll have ListMessageFiles return path plus FileFacts. That means moving the FileFacts declaration ahead of it in the header, and the old declaration further down goes.

In the implementation I'll factor a ListFound helper that keeps each entry's facts. ListEntries stays a thin name-only wrapper, so its callers don't change. A templated FactsOf can convert both find data and attribute data, since both carry the same time and size fields. The facts constructor of DiskMessage has to become public. Known messages are still matched by path. A test should check that created, written and size from the listing equal what ReadFileFacts reports, including sizes above 4 GiB that use the high word, and that Maildir cur/new files carry facts too.